USB serial adapters show up under paths like /dev/ttyUSB0 that change with the socket or the plug-in order, so a COM setting pointed at one path breaks. I want to name a port by its USB identity (vendor, product, serial) and have it found when opened. I also want the CLI to list the serial devices so I can see what to name.

Today this CLI dispatcher has only the run and check subcommands. Port names pass through the port_names table, where COMn maps to BRIMWELL_COMn or /dev/ttyS(n-1), and any other name goes through unchanged. That table knows nothing about USB identities, and nothing shows which adapter sits at which path. I plan to keep the port_names layer free of any USB-scanning code. It gains a usb:VID:PID[:SERIAL] form and a resolver hook, and the finder in serial/finder installs the real resolver. So runCommand has to call installUsbPortNames() first, before anything parses --port, reads the settings file, or looks at BRIMWELL_COMn.

I also add a "ports [--json]" entry to kCommands, dispatched to portsMain. It lists each device's by-id link, USB identity, driver and holder, and opens no device. Tests need to cover several things. A dual-interface adapter shares one serial number, so that name must be refused and the refusal must list both matches. Hex may be written in either case and short ids are padded. Malformed names are rejected. A usb: setting must still map back to its COM number.